The shipgroup sources and their tests do not follow one formatting style. Include order differs between files, and so do access-specifier indentation, the placement of case bodies and how long argument lists wrap. The goal is a single consistent style that an automated formatter can keep in place, with no change to behaviour, so that later diffs carry no layout noise.

The code as it stands does not follow one layout. In this test, `<set>` comes before the gtest header, and the FormKind vector inside EXPECT_EQ in ListForms.ShipgroupsFormDrivesTheListAndOpenFormsFollow wraps at its own width. Nearby files do the same things: one-line `case X: return ...;` bodies in switches, a flush-left `public:`, and argument lists broken in different places. I want one formatter to own the layout, so I am reformatting every affected file the same way. That means the gtest include goes first, then the standard headers. Case bodies go on their own lines. Access specifiers get a two-space indent. Long initializers and calls wrap to the formatter's column limit.

This is layout only. The test still expects the same eight FormKind values in the same order, and the "open4" label still reads "Shipgroup orders...". The include order change is safe only if no header depends on what an earlier one pulled in, and I should check that. The existing tests are the check here, since they must build and pass unchanged. No new test is needed.